Saving an XML document writes element text and attribute values exactly as they are, without escaping. A value holding "&", "<" or a quote produces XML that does not load back, or loads back changed. Saved text and attributes should round-trip through the reader unchanged.

Today TMz_StreamWriter offers write, which appends raw data to fText (with the indent when beautified). The node writers probably pass values through it as they are. The reader is also gaining reference decoding for quoted values. So the writer has to produce references the reader understands. Attribute values need extra care: readers that normalise attribute whitespace would turn a tab or line end into a space. Those characters should therefore go out as numeric references.

I'll put the escaping in a free function, Mz_AppendEscaped, that appends into any std::string. The writer then gets a thin writeEscaped wrapper over fText. The same code can serve element text and double-quoted attributes, selected by a flag. In text, "&", "<" and ">" are escaped. In attributes, "&", "<", '"', tab, LF and CR are escaped, and ">" is left alone. The function copies unescaped runs in chunks rather than byte by byte. The node writers must switch to writeEscaped, and probably drop the old single-or-double quote choice. Values the reader can never restore, such as NUL or U+FFFF, must be rejected separately. Tests should cover a save-and-load round trip of each special character in both text and attribute position, plus plain text that passes through untouched.